A TLS renegotiation on a session that is already carrying data stalls traffic. The client runs every public-key step of the new key's handshake in one go: certificate chain, server signature, key exchange. Each takes milliseconds, so data on the old key waits. The client should spread that work across loop turns so data keeps flowing. The first handshake may still run straight through.

Today TlsClient::handshake() calls mbedtls_ssl_handshake(), which keeps stepping until the handshake is over or input runs out. Once the server's first flight has arrived, that means verifying the certificate, checking the server key exchange and building our key exchange all in one call. Session::pumpKeyState() does nothing else in the meantime. I want handshake() to take a pace argument. It drives mbedtls_ssl_handshake_step() itself, and under OneCostlyStep it stops before a second costly state, with a workLeft_ flag recording that more steps can run without new input. Timing or an mbedtls-level hook are possible alternatives, but a per-step loop is deterministic and easy to test. The flag has to be cleared on every call, including the early return when the client is not handshaking. The default pace stays ToTheEnd, so other callers are unaffected.

The Session must not strand that work. nextDeadline() reports "due now" when any key has paused work, and tick() pumps that key before flush(). It checks ended_ around each step. The first key, with activeKeyId_ unset, keeps ToTheEnd. The test should check two things. On key 0 the key exchange goes out with no tick. On a renegotiation it needs between one and three ticks, the old key still carries data, and both keys end up used without failure.